The import wizard's field-assignment and settings pages need working "Laden..." and "Speichern..." buttons. A user should be able to save what both pages currently hold to an import configuration file and load one back into both pages. A failed or cancelled load must leave the pages untouched.

Today each page can only exchange its own part of a CImportConfig through Exchange: direction 0 fills the page from the config, and 1 fills the config from the page. There is also a reader and a writer for configuration files, and they can report errors through a user interface. Nothing yet ties a file dialog to both pages at once, so the two buttons have nothing to call. I'll add two free functions that take both pages and an IUserInterface. They sit beside AutoAssign rather than inside either page class, because each operation spans two pages. Both use ImportConfigFileRequest, the open request for loading and the save request for saving, and both return false on cancel.

The important edge case is loading. I read into a fresh config first and only call Exchange on the pages once ReadImportConfig succeeds, so a missing or refused file leaves the pages as they were. Messages 34177 and 34178 ("gespeichert" and "geladen") are shown only on success. The test should save, then attempt a load from a missing file and check that the page is unchanged, then load for real and check the assignments and skipFirst.